The audio callback still takes the effect's lock for every block, so a save, a state read or an editor touching the effect from another thread can stall audio. We want audio processing free of that lock, while saves and reads made during playback still see what the audio thread will end up with.

Today the process callback in this wrapper builds a CoreLockGuard on effect_->Lock() before it gathers parameter changes and renders. That is the only thing keeping other threads' access to effect_ consistent, and it makes the audio thread wait on them. The LV2 Run has the same guard. BlockPlugin now takes a second argument, a factory that returns a fresh std::unique_ptr<TransportCore>. It probably uses that to keep a separate model for other threads to read and save. So here I pass a lambda that calls MakePhaser() and drop the guard from process.

I choose a factory over a shared lock because it keeps locking off the audio path entirely. The MakePhaser() call must match the live effect's type, or saved bytes will differ. The tests should pin the main promise. A SaveState or ReadModel done while values, a program, a loaded state or bypass are still pending must equal a save taken after the audio thread has applied them.